Row notes in the schedule can currently be any length, but the file stores each description in a fixed-width field. Overlong text typed in, or passed when a row is inserted, should be cut to the field width. That way what the program holds matches what is saved and reloaded.

Right now Schedule::insertRow and Schedule::setNote copy the incoming string_view straight into row.note, whatever its length. The on-disk record has a fixed description width, so a longer note is held in memory but probably gets cut or misaligned when written. The program would then show text that does not survive a save. I'll put the width in the header next to the other file-format constants, as NoteWidth, and truncate with substr(0, NoteWidth) at both places that assign a note. substr is fine when the note is shorter than the width, and it does nothing for an empty view.

In setNote, the marked flag still comes from trimmed(note) on the full input, not on the stored prefix. A note that has spaces for its first NoteWidth characters and text after that would be marked while storing only blanks. That case is odd and worth a look. Other writers of row.note, such as the loader, probably need checking too. Tests should pin three cases: a note of exactly NoteWidth characters is kept whole, a longer one is cut to NoteWidth, and a short one is unchanged. These should be checked through both insertRow and setNote.